`ventractl watch` needs to work well both for a person watching and for a script recording. Piped output should give one record per sample with a wall-clock time and fan names, so logs can be lined up and read later. It should also offer a plain comma-separated form with a header that a spreadsheet can open, and a way to include the unknown keys as well. On a terminal, the view should redraw in place with a small trend line per reading instead of scrolling. Stopping it with Ctrl-C should exit with status 130.

The test helper `ventractl` builds one shell command. It changes into the source tree, puts the optional environment prefix in front of the binary path and arguments, sends stderr to a temp file named per process and per call, and returns status, stdout and stderr. The only watch test runs two rounds with `--json`, parses each line, and checks `currentSpeed` going from 1500 to 1504. It checks nothing about time, fan names, a text format, terminal behaviour or interruption.

The new behaviour depends on whether stdout is a terminal, so `Context` will carry an `isatty(STDOUT_FILENO)` flag set in `run`. That split decides what to pin down. When piped, each sample is a single record. In JSON it gains a `time` field, which I will make ISO 8601 in UTC with milliseconds, so exactly 24 characters long, plus the fan `name`, which is "PCI" for fan 0 in the hot Mac Pro profile. The text form becomes comma-separated. Its header starts with `time,round,fan0 PCI rpm,fan1 PS rpm,`, and every row has as many commas as the header. `--all` must give strictly more columns than the default, because it adds the unknown keys. I will also accept the short `-j`.

Testing the terminal and Ctrl-C cases means wrapping the binary in `script` or `timeout`. The existing helper can't express that, because the binary has to come right after the environment prefix. I could add more parameters to `ventractl`, but each wrapper has its own quoting and argument order, so that would not scale. Instead I will move the body into a general `shell(line)` helper that runs any command line in the source tree. It wraps the line in `{ ...; }` so the stderr redirect covers the whole group, not just its last command. `ventractl` then becomes a thin call into it. The per-call temp file naming stays the same, because ctest still runs these tests in parallel processes.

For the terminal test, `script -qec` gives the program a pseudo-terminal. Three rounds should produce exactly six escape bytes, one cursor-home and one clear per redraw. That count is strict on purpose, so that colour or extra control codes get noticed. The output should contain "fan0 PCI" and a sparkline where 1504 shows as a full block and 1496 as the lowest one. Some build machines probably lack `script`, so the test skips rather than fails there. The Ctrl-C test sends SIGINT through `timeout --preserve-status` to an unbounded watch and expects 130, the usual status for an interrupt. The program should exit cleanly with it rather than leave the terminal in an odd state.

The sparkline itself deserves a separate unit test. It keeps a fixed window and scales to that window's low and high, and a steady reading sits in the middle block. A missing reading or NaN shows as a blank and does not count toward the range, and old samples fall out of the window so the scale adjusts.

Beyond this file, the watch command needs the timestamped record writer, the CSV header built from fan and key names, the redraw loop and the SIGINT handling. The help text probably needs to mention the new output forms and `--all`.